Every spline lookup searches the whole table from scratch, so scanning a long table point by point pays a full search each time. Lookups near the previous one should be cheap, while each value stays exactly what it is today, whatever was looked up before.

Today `splint` finds the interval for x by bisecting rows 1..rows_ on every call, comparing with `xa[k] > x` through selects rather than branches. That costs about log2(rows) comparisons even when x moves only a little between calls. I keep the last interval's lower row in a mutable member and start from it. The search hunts up or down with a step that doubles each time the bracket moves, then runs the same select-based bisection on the bracket. Merely checking the neighbouring interval and falling back to a full bisection would also help scans, but a far jump would then cost more. With hunting, a jump costs roughly two bisections.

The result must equal the full bisection: the last row in 1..rows-1 whose abscissa is not above x. That holds for x below the table (1), above it (rows-1), and for NaN, where `xa[k] > x` is always false, so the upward hunt runs to the top. A stale start row is clamped to 1 when it falls outside 1..rows-1, and `clear` resets it. Whether `setRows` should reset it too still needs a look, though correctness should not depend on it. Because a const lookup now writes shared state, any concurrent use of one table also needs a look. A test should compare the new lookup against a plain bisection over random, ascending, descending and jumping sequences. It should include knots hit exactly, points outside the table, NaN, and reuse after loading a table with fewer rows.